The virtual camera reports its model string only inside the PTP device-info block. Other code cannot get that exact string, and cannot take a model string back to the product id it belongs to. Both directions are needed so model names can be matched reliably without reparsing device info.

Right now deviceInfo builds the model string inline as "Virtual Camera 0x" followed by the product id, zero-padded to four hex digits. Anything else that wants the same text would have to copy that format, and the copies could drift apart. I want the format in one place. So I'm adding a static model(productId) that deviceInfo calls. I'm also adding productIdOfModel, which does the reverse by looping over kProducts and returning the first id whose model(id) equals the text.

Comparing against generated strings is simpler than parsing hex out of the text. It also rejects ids that aren't real products. An unknown or malformed string returns 0, so callers must treat 0 as "not found". Probably no product uses id 0, but I should confirm that in kProducts. Matching is exact and case-sensitive, so lowercase hex from arg(…, 16) matters.

Tests should check that model and productIdOfModel round-trip for every id in kProducts. They should also check that an unknown string gives 0, and that the device-info bytes are unchanged.